The command-line tool decides for itself how a picture file's name reaches the client's commands: by its code page 936 name when that name survives conversion and back, otherwise by an open descriptor. The window makes the same decision in its own way. The two should not drift apart. The command line should hand files over exactly as the window does, and keep its own handling only for standard input and downloads.

Today the command-line preparation code owns both the picture-address type and the file decision. The type is a Text address plus an optional descriptor that is closed on destruction and moved by exchanging it with -1. PreparePicture converts the UTF-8 name to code page 936 and back. If the round trip matches, it hands over the 936 name. Otherwise it opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC and hands over /proc/self/fd/N, returning strerror on failure. Standard input and downloads go through FromBytes, which puts the bytes in a private in-memory file and builds the same descriptor path.

I am moving the type, the PreparedPicture result and the file rule into a shared client header, client/picture_address.h, so that the window and the command line follow one rule. Keeping a copy here would let the two paths diverge again. This header includes the new one and drops its own definitions. The source drops DescriptorPath, the destructor and move constructor, and the codepage include. FromBytes uses PictureAddress::ForDescriptor, and the file branch simply returns PictureFileAddress(picture). The top comment now points to the shared header instead of restating the rule.

I still need to check that the shared header offers ForDescriptor and PictureFileAddress with the same ownership semantics, that the window really uses them, and that every other user of PreparedPicture compiles against the moved type. Tests should cover three cases: a 936-representable name is passed by its converted name, a non-representable name is passed as a descriptor path, and a missing file yields an error. Descriptors from standard input must still close when the address is destroyed.